Every minigame class repeats the same plumbing. Each one defines its own type-name accessor and factory, polls the raw Win32 input singleton for primary-mouse presses and releases, and plays click sounds through the current sound system with its own null checks. Each also spells out the "shown and not yet solved" test by hand. The L05 door puzzle is one of these copies. I'd like it, along with its sibling minigames, to rely on common minigame behaviour for these chores, so each class holds only its puzzle logic. Player-facing behaviour should not change.

Right now cMinigameL05Door derives straight from cMinigame. It defines a static MinigameType that returns a cName built from kType, and a Create that forwards to CreateOf<cMinigameL05Door>. In HandleInput it fetches cWin32Input::Existing() and tests GetState() == kShown, !IsSolved(), the puzzle being in kWaiting, a non-null input and WasReleased(kMousePrimary). On a hit it checks cSnd::Current() and mClickSound before playing the click through the sound group. Update repeats the same shown-and-unsolved test to decide whether to step the swap. L13, L16 and L22 carry near-identical copies of each piece, which is why I want this pulled into a shared, type-parameterised minigame base.

For the door, I switch the base to the templated cMinigameOf and drop the two static functions, since the base can provide them per type. The hand-written state test becomes the base's in-play query, the raw release check becomes its mouse-released helper, and the guarded sound call becomes its play-sound helper. With that, the cSnd.h and cWin32Input.h includes go away. The puzzle's own conditions, the kWaiting and kSwapping modes, stay local, because they belong to the door and not to every minigame.

One subtlety needs care. L16 and L22 ignore the press or release that closes the help overlay, and the base offers press-taken and release-taken helpers for that. The door never checked the help state, so a release that follows a help-closing press still reaches the tile hit test. I use the plain released helper, not the release-taken one, so this refactor keeps the old behaviour. I also leave a comment, so the difference from the siblings is visible rather than accidental. Whether that behaviour should change is a separate question.

I still need to confirm that the base's in-play check really means kShown and not solved. I also need to confirm that its sound helper tolerates a null resource and a missing sound system, and that registration still finds the type through the base. Tests should check three things. A release over an out-of-place tile in kWaiting plays the click and starts a swap. Nothing reacts once the puzzle is solved or not shown. Swapping only advances in Update while the door is in play.